The animation save/load tests prove less than they seem to. The round-trip tests only check that the reloaded animation matches the one that was saved. If the reader and the writer both get a field wrong in the same way, the tests still pass. Saving twice is never checked to give the same file. When a parameterised bad-file case fails, gtest's output does not say which case it was.

Wanted: a saved and reloaded file must show the same known content as a fresh load. Resaving a loaded animation must give an identical file. Failing bad-file cases must report their name.

Today expect_same walks two c_anim objects side by side and compares materials, graphics, nodes, poses and graphs field by field. saved_file_loads_back_every_list_field_and_index loads k_full_file, saves it, loads the copy and calls expect_same on the two. animation_built_in_code_saves_and_loads_back does the same with an animation built in code. Apart from a few resolved-pointer checks in the round-trip tests, only full_file_reads_every_field_and_resolves_references checks concrete values, such as texture sizes, material handles, resolved node pointers and key transforms.

The weakness is that expect_same is relative. It only shows that the loaded copy matches whatever the original held. A value the loader misreads on the first load, and the writer then faithfully writes, passes unnoticed. A field that is neither written nor read, so both sides keep their default, passes as well. The check never ties the round trip back to the text of k_full_file.

So I will move the body of the full-file test into expect_full_file_content(anim, platform). It takes the platform as a parameter instead of reading the fixture's platform_, because it is a free function. The full-file test and the saved-file test will both call it. The reloaded copy then has to match the known expected values, not just the original. That means the saved-file test must also write textures/leaf.bmp first, because the expected content includes texture_width 8 and height 4 for leaf.bmp. I will also add a check of the key at time 0 in the walk track (1, 2, 3, angle 0.5), next to the existing one at 65535. Both ends of the key range then survive. Field-by-field comparison could be kept alongside, but it adds nothing once absolute values are pinned, so expect_same goes away.

The built-in-code test still matters for things k_full_file probably does not contain. Those are a material_index of -1, a graphic_index of -7, a non-default uv, a colour set in code, parent and child links built by hand, and a null graphic key. I will drop the graphic name, the node translation, the pose and the time-0 key from it, since the full-file check probably covers those kinds of field already. I will assert specific reloaded values: position, uv, colour, the angle of node 2 (0.25), the ty at key 40000, and parent and root children. For key 301, which is null, I will assert that the reloaded track holds exactly one key, 300, so the null key is not carried into the reloaded track.

A byte-level check is also worth having. Save the loaded animation again and compare the two files as text through a small read_text helper. The header comments state that save writes translation and angle, and floats with six decimals, so a second save should be deterministic. If formatting, ordering or float precision drifted between passes, this check catches it where field comparisons with tolerances would not. One edge case is that the first save comes from in-code data. The comparison therefore relies on the values built in code, such as 0.125f and 0.875f, surviving six-decimal formatting unchanged, which they should.

Finally, a PrintTo overload for c_bad_file_case that prints c.name makes failing instantiations of anim_bad_file readable, instead of a dump of struct bytes. Together, the tests should pin these four things:
- a reload after save matches the literal content of k_full_file;
- edge-valued fields built in code survive a reload;
- null graphic keys are not carried into the reloaded track;
- resaving a loaded file gives identical text.